The socket page of the design panel always keeps its own private socket. It also learns the module's scan chip and name only from the module info window that is registered globally. When the panel works on a design document, the socket page therefore cannot show or save that document's socket. It also cannot show a socket read from a driver file. The page should work on the document's own socket and module info, and it should be able to display a loaded socket.

Right now SocketDesignDlg holds a SocketDesign m_socket by value. UpdateToolbar and Save both fetch the module info through PluginRegistry::ModuleInfo() and read ScanChipType(), ScanRows() and the module name from the NewModuleInfo window. The panel is being rebuilt around a ModuleDesignDocument that owns the socket model and a NewModuleInfoRecord. To edit the document's socket, the page has to refer to it rather than own a copy. I'll keep a SocketDesign& m_socket next to a std::unique_ptr m_ownSocket. The existing parent-only constructor delegates with a heap-allocated socket and then takes ownership, so standalone use keeps working. A new constructor takes the socket and an optional record pointer. Reading from the record means info->scanChip.chipType and info->scanRows in the toolbar code. The name still comes through ModuleName() in Save, which now reads it from the record, not the window.

A private ModuleInfo() returns m_info when it was given and otherwise falls back to the registry window's Record(). A null result still gives AllDisabled toolbar state and an empty module name when saving. ShowLoaded reloads the frame's pictures, places the frame, shows it only when PinCount() > 0, and repaints. Tests should check that both constructors work, including that the delegating one frees the socket it allocates. They should check that a given record takes precedence over the registry, and that ShowLoaded hides the frame for an empty socket. The document must outlive the page, which the panel's destructor probably handles by deleting its views first.